When a printer's port fails to open on the boot screen, the user always sees the same "no answer" communication error. Often the real cause is that their Linux user may not open the printer's device node, such as the node under /dev/usb. In that case the message should name the node and give the remedy: join the owning group if that helps, otherwise ask an administrator for read and write access. Separately, the three captions beside the boot screen's lists should have Alt-key shortcuts that move focus to their lists.

Today `PortSelectOKBtnClick` closes any open port and calls `GateOpenPort` with the selected port code. If that fails, it restores the cursor and calls `ShowError(NoAnswerText)`. So a permissions problem on the device node looks exactly like a printer that does not answer, and the user has no way to fix it. The port enumeration is the object that knows which node sits behind a port code, and I expect it to expose `DeniedNode(portCode)`. That returns a record carrying the node path, the node's group if joining that group would help, and `Denied()`. Keeping the message in the form as a small const helper, `OpenFailureText`, means the open path only swaps its argument. The check runs only after the open has failed, so a working port never pays for it.

The helper falls back to `NoAnswerText` when nothing is denied. When access is denied but no group is reported, it tells the user to ask an administrator. Otherwise it names the group and the `sudo adduser $USER <group>` step, plus logging in again. Deciding whether the group is worth suggesting belongs in the enumeration, not here. Judging from the planned cases, a node writable only by its owner, or one whose group is root, should yield no group. A virtual printer on the code should never count as denied. The header needs the new private declaration.

The test should make a fake node under dev/usb and give it another owner and group, skipping the test if it cannot. An access probe should stand in for a user outside that owner and group, since tests may run as root. The test then checks the exact message for group lp, owner-only, group root, world-writable, "Auto Selection", and a virtual printer on the same code. While here I am adding & mnemonics to the three captions, whose buddies are already set, so Alt jumps to each list.